If the USB serial adapter or cable is pulled while a port is open, the open link stays dead. It does not recover when the same device comes back under the same port name. The operator has to press "Zár" and then "Nyit" by hand. Until then, incoming data is lost without notice.

The link should detect the loss and tell the window. When the device reappears, it should take the device back by itself, with the same baud rate and line settings. Pressing Close while the device is gone must really close the link, so that it stops waiting for the device.

Today `CloseDevice` always takes the normal path. For an FTDI adapter it asks the adapter for its close status. Otherwise it closes the handle and hands the stored settings back to the device. A vanished device cannot take its settings back, so closing a lost link can probably fail to finish. Nothing exists that reopens the same name. When the port is open, `CloseRoutine` holds `Lock` for the rest of the call, so anything it wanted to notify would run under the lock.

I'll give the link a "lost" state that the worker detects and the main thread acts on. `Reopen(generation)` runs on the main thread because `OpenUsb`/`OpenCom` are what "Nyit" already uses, so a replug behaves exactly like the operator reopening. It first checks `Stopping`, `PortOpen`, `Lost()` and that `LinkGeneration` still matches. That way a stale request, or one that arrives after a close, does nothing. Under `Lock` it lets the dead handle go through `ReleaseLostDevice`. For the non-FTDI path it copies `ActiveState`/`ActiveTimeouts` into the stored slots so the reopen finds the settings that were in force. It then opens outside the lock. Only on success does it bump the generation, reset `EmptyPasses` and wake waiters. On failure it simply returns, presumably so the worker asks again later; that retry loop still needs a look on the worker side.

For edge cases: a close while the device is gone must always succeed. `CloseDevice` therefore releases the lost device and clears `PortOpen` without trying to restore anything. I'll narrow the lock in `CloseRoutine`. After the lock is released, if the port really closed, I clear the lost indication and drop the fine timer. The callback may well call `IsLinkLost`, which takes `Lock`, so it must not run under it. `ReportLinkLost` only fires on a real change, stays quiet while `Stopping` so it never calls into a half torn-down owner from the destructor, and swallows exceptions from the callback. The fine timer starts in `OpenRoutine` only if it is not already held. It is not touched by `Reopen`, so a replug keeps it for the whole time the link is open.

Tests should pull the pty's far end and check that `IsLinkLost` turns true while `IsOpen` stays true and no data arrives. Then a new pty registered under the same name should clear the lost state. The reports should be exactly true then false, the new device should come up at 38400, and bytes should flow both ways. A second test closes while the device is gone, replugs, and checks that the link stays closed and receives nothing. The fake FTDI library gets a hook that fails the next few queue queries, so the adapter path can be driven into loss too.